Hu Tao's Paramita Papilio, Itto's burst and Xiao's burst each turn some attacks from Physical to another element while they are on. Today that fact is written out separately in several places: the card tile shading, the reaction rows, and the shared-row inputs for damage bonus and resistance. Each place names its own state flag and element. These should come from one definition per character so they cannot drift apart.

At present the tile file builds `pyroOnHutaoE`, `geoOnIttoQ` and `anemoOnXiaoQ` by hand, each pairing a `ShadeSet` with a member pointer such as `&S::hutaoeOn`. Tile F's reaction row also names `&S::hutaoeOn` again. In the character files, Hu Tao's charged attack and Itto's combo slash each branch on their own bool. In each branch they pick the bonus field, the key string and the resistance field. So the switch for one state is stated three times, in three shapes. With the element-switch descriptors (`hutaoSkillElement`, `ittoBurstElement`, `xiaoBurstElement`) now available from the elements header, I want every place to read from them. That covers the switch pointer, the element's key, its bonus and its resistance.

For the shading I derive the rule with `switchedShades`, and `shadeSetOf` maps the element key to a `ShadeSet`. This is better than adding a `ShadeSet` field to the switch. A separate field would only restate the element and could fall out of step with it. Any key the function doesn't know falls back to Physical. `switchedShades` must stay constexpr, because the rules are constexpr globals. That means `ElementSwitch` and its `element` pointer must be usable in constant expressions, and I still need to check this. The reaction row takes `hutaoSkillElement.switchOn`, so it follows the same flag. A test should pin down that each rule still gives the same set and member pointer as before: pyro with `hutaoeOn`, geo with `ittoqOn`, anemo with `xiaoqOn`. It should also check that the charged-attack and combo-slash inputs are unchanged with the switch both on and off.